The download-run tests each wait for the event loop in their own way. They call the Qt test library's wait directly with a timeout picked per call, ranging from five to thirty seconds, and tear down by hand with a fixed pair of event-pumping calls. Other suites are moving to one shared way of waiting and draining, so these tests now behave differently from their neighbours. They should use the same waiting and cleanup as the other tests. Teardown should also fail the test when queued work does not drain, not carry on silently.

Today this fixture waits in two places. SetUp waits for `SVReachability::shared().reachability()` to become non-null, and the body waits on things like `log->ended()`, `run->hasTransfer()`, the temporary track file growing, or the queued `turned` flag. Every wait goes through `QTest::qWaitFor` with its own timeout: 10000 in most places, 20000 in `runToEnd`, 15000 for a faulty answer to end the run, 5000 for the second run and the queued flag, and 30000 for the other class's full download. TearDown resets `log` and `run`, waits for background commits, and then makes one `sendPostedEvents(nullptr, QEvent::DeferredDelete)` call and one bare `processEvents()` call. It never checks whether anything was still pending.

The other suites already rely on a shared test-support header of waiting helpers. The class screen fixture drops its local `waitFor`/`flushDeletes` in favour of the `testsupport` ones, the reachability test drops `QTest::qWait(50)`, and the API mapper test replaces `waitUntil`. This file is the one that still uses QTest directly, so I am moving it onto the same `testsupport::waitFor`, `testsupport::flushDeletes` and `testsupport::runPostedEvents`. The other option is to keep QTest and only tidy up the numbers. That would leave two styles of waiting in the tree and keep the timeouts scattered, which is exactly the problem.

Dropping the explicit timeouts is the part that needs care. Every call will now use the helper's default. I still need to look at what that default is in the shared header and confirm it is generous enough for the slowest waits here. These are `runToEnd`, which used 20000, and the second class download in `StopEndsTheRunWithNoCallbackAfterIt`, which used 30000 and fetches every track of another class from the sample server. If the default is shorter, those tests could become flaky on a loaded machine. In that case I would raise the default rather than reintroduce per-call numbers. The short waits that used 5000 only become more lenient, which is harmless. Failure messages keep working, because the `<<` of the joined log events stays attached to the assertion.

In TearDown, `flushDeletes()` replaces the single deferred-delete flush. The old class-screen version looped a few times, and the shared one probably does too. That matters because deleting `ClassDownload` or its transfer can post further deferred deletes. Instead of calling `processEvents()` and hoping, I wrap `runPostedEvents()` in `EXPECT_TRUE`. It returns a bool, probably whether the queue drained within its bound, so a run that keeps posting work after teardown now shows up as a failure rather than leaking into the next test. I use EXPECT rather than ASSERT there so the remaining cleanup still runs: resetting the server, clearing the free-space override and restoring the documents directory.

I also need to add the `support/Wait.h` include. After the change, `QTest` may no longer be used in this file at all, so I should check whether its include can go. The explicit `time->advance` in the faulty-answer test and the `QMetaObject::invokeMethod` queued probe in the stale-commit test stay as they are. Only the wait around the probe changes.

No behaviour under test changes, so there is no new expectation to add. What the suite has to show is that every existing test still passes on the shared helpers, particularly the longest downloads under the default timeout. It should also show that teardown's drain check holds after each case, including the stop and stale-commit cases, where a stopped run could still have queued callbacks.